When a found file proved by a decoder or a check is written after its check returns, that write can still go through bytes the carver held. By that time the carver may already be gone. Such files must always be written by reading their extents from the source, slice by slice, so the write never depends on memory owned by whoever found the file.

In KeepDecodedByValidator and KeepChecked, the save lambda captures a full copy of the FoundFile and passes it to WriteFoundFile once the check has answered. FoundFile carries a std::span<const uint8_t> bytes. When that span is non-empty, the file is written from it instead of being read again. The span only borrows memory, so copying the FoundFile does not copy the data. If the carver that produced the span has released that memory by the time save runs, the write goes through a dangling span. The comments already promise that these files are written from the source, but the captured copy does not enforce that.

My fix is to capture a copy whose bytes span is cleared, through a small helper that both save lambdas use. With the span empty, WriteFoundFile reads from the extents. I could instead own a copy of the bytes, but that would hold a file of hundreds of megabytes in memory while its check waits, which the existing comments rule out. The FoundFile comment also needs to say that decoder- and check-proved files are read from their extents, and that those extents start on a sector. A test should release the carver's buffer before save runs and check that the written file still matches the source.